The scene-value layout lists every simulation parameter a second time: its own enum of 24 CONTROL rows, the attitude copy and the fighter's position. That layout is written down separately from the simulation's parameter table. This test file indexes preset values through those duplicated enum names, such as V::fighterAltitude, V::initialTasKt and V::attitudeRollDeg. We want the parameters to have a single source of numbering. The starter-scene tests should still check the same facts: the doubled copies agree, values stay in their ranges, and key scenes and mode envelopes are correct. A misspelled parameter name should stop the build rather than compile silently.

Right now the tests reach into a preset's float array through SceneValue's enum. It names every parameter: the 24 CONTROL rows from cgOffsetZ to canopyDelayS, the attitude copy (attitudeHeadingDeg through attitudePositionY), and then the later copy (headingDeg, pitchDeg, rollDeg, fighterPositionX/Y, fighterAltitude). The consistency test compares the two attitude groups entry by entry. It checks ranges on countdownS, playSpeedDivisor, the masses and catapult thrust. The key-value and mode-envelope tests read initialTasKt, rollDeg and fighterAltitude.

The scene-value header is being reduced to the entries the simulation doesn't own: camera set-up, switches and field of view. Its enum now starts at watchFollow = 29. The parameters take their slot from sim/parameter_table.h, which covers values 1 to 29, 49 to 51, 54 to 56 and 62. So the old enum names for parameters go away, and this file has to stop using them. The camera and switch names (cameraMode, freeCameraX, soundOn..fighterOn, lookTarget*, orbit distances) stay in SceneValue, so those references remain as they are.

I'll add a small constexpr valueOf(name, copy) that calls sceneValueIndex. When the result is negative it throws, and in a constant-evaluated context that is a compile error. That gives the "misspelled name stops the build" property. One catch: the throw only becomes a compile error where valueOf is actually constant-evaluated. Most of my uses are plain runtime subscripts, so an unknown name there would probably throw at run time instead. I should check that this is acceptable. If it isn't, I could force constant evaluation at those sites. The menu test file needs the same helper, so I'll use identical text there. A shared test header might be tidier, but two copies of a three-line function is fine for now.

The doubled records change shape. Instead of two differently named groups, one parameter has two copies, and copy 1 is the later record (49..51, 54..56), the one the keys edit. The self-consistency check becomes a loop over heading, pitch, roll and the two position names. Each iteration compares copy 0 with copy 1 and streams the name so a failure identifies itself. The old key expectations used V::rollDeg, the later copy, so they become valueOf("rollDeg", 1) to keep testing the same slot. Altitude exists only once, so valueOf("fighterAltitudeM") needs no copy argument. I need to check that the table really names it with the M suffix, because the unit sits in the name now.

The edge cases are the copy index and the names themselves. Asking for copy 1 of a single-record parameter should fail to resolve. Getting 0 and 1 backwards would still pass the equality loop, and it would not break the rollDeg expectations in the Zero-zero and Inverted presets either, because a preset made by the program writes both copies alike. Those expectations do not pin the later-copy slot. The size assertion against V::count has to stay. That means V::count must still cover all 70 values, including the parameter slots, and I'll verify that in the header.

The assertions themselves don't change. Ranges stay the same: countdown ≥ 0.3, divisor ≥ 1, catapult thrust above the total mass in pounds. The mode 2 through 5 speed and altitude windows also stay, so the test still pins the same preset data, only through the shared numbering. The asset generator now fills these values from setDefaultParams and applyZeroZeroParams, so these tests also confirm that route reproduces the old HOME numbers, such as catapult 8400 and main chute Cd 1.55.